Today the single-precision approximate pulls are used only inside the winner search, so any other part of the field code that wants fast approximate sums over the stars, with a known error bound, has nothing to call. Such code also cannot borrow the per-thread prepared tables, because that borrowing lives privately in another file, and it has no bound on the size of a single pull. I want approximate column sums, plus a reliable relative error for each pull and an upper bound on every pull, so callers can decide when the fast answer is good enough.

Right now `preparar` works out `gMax`, a bound on every pull when `sinDivision` holds, but it keeps only the derived flags and throws the number away. The vectorised code already has per-target approximate-reciprocal logic: on x86 the thresholds depend on whether the target is AVX3 or older. That logic only feeds `GanadoresColumnaHwy`. `TablasPrestadas`, which hands out one thread-local `Preparado` so a run does not rebuild its tables, sits in an anonymous namespace in the implementation file. So a second user cannot reuse those tables without copying the class.

I'll store `gMax` as `pullMax` in `Preparado`. I'll move `TablasPrestadas` unchanged into the header instead of duplicating it. I'll declare `sumasAproximadas` and `errorAproximado` beside `sumasColumna`. In the Highway code each target gets its own constant for the relative error d, because reciprocal accuracy differs between AVX3 and earlier targets, and those elsewhere get 1. The branch before `#else` gets stub bodies. The dispatching `errorAproximado` should probably report 0 where approximation is unavailable, as the header comment promises, so callers can test for that.

Edge cases: the sums need `prepararAproximado` and `p.aproximable`, and the caller must check both. dx2 is rounded to single before use. The column loop handles a tail shorter than two vectors.

Tests should pin down three things. Each approximate column sum should stay within d·n·`pullMax`, plus the rounding of n−1 additions, of `sumasColumna`. `pullMax` should bound every pull. The tables borrowed back from the header class should keep their storage across runs.